When a capture stream has no buffer queued, the frames it misses are only counted in a device-wide total. The consumer never learns that a particular buffer follows a gap, or how large the gap was. The fake signal-source backend should report lost audio per stream, attached to the next finished buffer, the same way the real capture backend does. That lets recording code account for the gap and tests can check it.

Right now SignalSourceBackend::produce fills each started stream's queued buffers from the chunk. When a stream has no room for part of the chunk, the remainder only goes into m_lostFrames, divided by blockAlign. That total is shared by all streams. finishFront then builds a CaptureNotification carrying flags, bytesRecorded and a copy of the data, with nothing about a gap before it. The notification now has a lostBytesBefore field, and the ALSA backend fills it, so the fake has to match. Otherwise tests of the consumer's lost-capture accounting can't run against it.

I'll give each Stream a lostBytes counter. In produce, it grows by the unplaced byte count, separately from the frame count. finishFront hands it over and resets it in one step with std::exchange, which needs <utility>. The count stays in bytes rather than frames because consumers probably count lost bytes directly. A test should starve one stream for a few produce calls, then queue a buffer. It should check that the next notification reports exactly the missed bytes, that the one after reports zero, and that another stream's count is unaffected.